When the transfer runs without an open companion list, the message always says there is no companion list. That is misleading when the companion database file exists but cannot be opened, for example because it is corrupt or not a database at all. The message should give the real reason, warn when the file is unusable, and name the file. It must still leave the file untouched and transfer nothing.

Today, when `companionOpen_` is false, `runTransfer` shows an Information message built from `TransferStatus::NoCompanionList` plus "転送は行いませんでした。" and returns. The user can't tell a missing file from a file that is there but broken, so they get no hint to check or replace it. Before building the message, I'll check whether `data2_.databaseName()` is non-empty and exists, using an `error_code` so the check can't throw. If it exists, I'll try opening it read-only as a throwaway `Database`. If that throws, the reason becomes `CompanionUnavailable` with a Warning icon. Opening read-only should leave the bytes intact, but the test has to prove that. I'll also append the database name when it is non-empty.

In the renamed test, a file of the companion's name containing only "Standard Jet DB" should produce exactly one prompt. Its text should start with "Orvelのデータベースが開けません。". The file bytes and `Label4` should stay unchanged.